On drawn (SVG-authored) roads, the car and the cops can drive off the road on the outside of a bend. Past the corner, the nearest piece's sideways offset is close to zero, so the wall never catches them, and they keep going. The same hole exists past a road's last point. The wall should hold a car on the outside of a bend the way the rounded rail there is drawn: at the half width plus the shoulder from the corner, with the same speed loss as at any other wall.

Today `project` clamps the offset along a piece into [0, length] and returns only the distance, the clamped offset and the foot. The nearest-edge search turns that into an `EdgePosition`, whose lateral is the signed offset from the centre line measured from the clamped foot along the piece's normal. Outside a bend, the car lies beyond the incoming piece's end and before the outgoing piece's start. Its displacement from the corner is then mostly along the piece heading, so that lateral is roughly 0. `hold_inside` compares only the lateral against the limit and so does not push there. The sideways hold is the wrong model once the foot is clamped.

I want `project` to record whether the raw offset fell outside the piece (u < 0 or u > length) before clamping. I also want the search to be able to return the foot point with that flag. The existing `nearest_edge_position` becomes a thin wrapper, so its callers are unchanged. The NaN case keeps counting as the piece start. Because NaN compares false both ways, it is not marked past_end. On the wall side, the racer code can then hold a past-end car radially: if its plane distance from the foot exceeds the limit, scale it back along the line to the foot onto that circle and apply the same speed bleed. That circle matches the rounded rail drawn around the outside. I prefer this to patching the lateral, because at a corner both pieces end at the same point, so the circle is the true boundary whichever piece wins the tie.

The car and cop paths both need to switch to the new search. The test should build bends of several angles and both hands, place the car and a cop on the outer bisector at 30 and 14 units, and check several things. The search should report past_end. Both cars should end at min(far, limit) from the corner, keep the same angle, and lose speed only when pushed.